The calculator's one-argument function keys (square root, log, 2^x, 10^x, e^x and the six trigonometric keys) are wired to their functions in two separate places: once for exact mode and once for Floating Point. The trigonometric keys also depend on the order of the command ids and of matching arrays. Adding or reordering a key means keeping several lists in step by hand, and a slip would quietly give the wrong function. I want each key's function, its Arc inverse and its exact and floating forms described once. Results must stay exactly the same.

Today `exactResult` handles the trigonometric keys with two arrays, `direct` and `inverse`, of `ExactFunction` values. It indexes them with `trigonometricIndex`, which subtracts `CommandId::Sin` from the key. A `switch` then covers square root, log, the three powers, Power and Hypotenuse. `floatResult` repeats the same structure. `floatTrigonometric` keeps its own pair of function-pointer arrays behind the same index, and a second `switch` covers the rest, with the hypotenuse arithmetic written inline.

So the mapping from key to function exists twice. Both trigonometric paths also silently assume that `CommandId` runs Sin, Cos, Tan, Csc, Sec, Cot in that order, and that each array is written in that same order. Nothing checks any of this. A new key, or reordered ids, has to be updated in four places.

I'll replace all of that with one constant table, one row per single-argument key. Each row holds the key, its exact function, its exact function under Arc, its floating function, and its floating function under Arc. A linear search finds the row, which is fine for eleven entries and removes any reliance on enum order. The keys that have no inverse list the same function in both Arc columns, which keeps today's behaviour where Arc does nothing to them. The floating trigonometric functions already take an `AngleUnit`, so I give the five others captureless lambdas that ignore the unit. These convert to plain function pointers and can live in a `constexpr` table. Power and Hypotenuse take two arguments, so they don't fit the row shape. They become early returns before the lookup, and the float hypotenuse moves into its own `floatHypotenuse`, computing x·x plus first·first as it does now.

There are a few details to preserve. Normalising a zero result to a plain 0 currently happens only inside `floatTrigonometric`. Now that one path serves every table key, I'll guard it with `isTrigonometric`, so that for example a square root keeps whatever sign it returns today. Keys that aren't in the table must still fail the same way: `FixedStatus::Malformed` on the exact side and `Float80::invalid()` on the floating side. The angle unit comes from `modes.angle` exactly as before, just computed after the lookup.

`trigonometricIndex` then has no callers and goes away. `isTrigonometric` stays, for the zero check and probably for other callers in this file. On the exact-function side the right-angle evaluation is getting a similar table-driven treatment, and helpers there that are no longer used are being dropped. I still need to check that nothing else in the project indexes trigonometric keys by their offset from `Sin`.

Tests should pin down that every table key, with Arc on and off, in degrees and radians, gives the same result as before in both exact and Floating Point mode. That includes Arc leaving square root, log and the powers untouched. They should check that tan 180° and arcsine of −0 display as 0, and that a non-trigonometric key's zero isn't rewritten. Power and Hypotenuse must be unchanged in both modes, and an unmapped key must still produce Malformed or invalid.